Adding or subtracting two fractions always takes the general reduction path on the full unreduced result, even when both operands are already in lowest terms. Sums and differences of such values should be reduced more cheaply, while every result and printed message stays exactly as before.

Today TFrac keeps only numerator and denominator. Valid data built with the two-integer constructor is stored reduced with a positive denominator. The text constructor can leave unreduced fields. So operator+ and operator- hand the 64-bit Sum or Difference to Wrapped, which reduces the large product parts. I want to record on each TFrac whether it is known to be reduced, using a bool lowest_terms that defaults to false, and add a tagged InLowestTerms constructor for results built that way. The flag must stay out of Equal, == and the hash, because it describes how the value was made, not what it is.

FromSum uses Knuth's method when both operands are reduced and the exact parts fit unwrapped: n above INT32_MIN, and m between 1 and INT32_MAX. With g = gcd(b, d), the divisor is g·gcd(|t| mod g, g), where t = n/g. If g is 1 the result is already reduced. Every other case falls back to Wrapped, so overflow and messages stay unchanged. The tests need a grid of reduced operands, plus a fuzz check that reduced operands give the same results and stdout as the same fields read from text.